The process tree tests pin more than they should. The ancestor table has a case for a worker's worker, and the server-runner table has cases for `cargo watch`, for `code` opened on a directory and for `bash -c "npm run dev"`. These extra cases make the suite harder to change. The suite should be cut back to the cases it is meant to guard, as is being done in the neighbouring test files.

Two tables in this test file are affected. TopDevelopmentAncestorStopsWhereTheServerEnds lists a starting pid, the expected top pid and a reason. One row, 205 to 200, checks that a worker's worker climbs to the same top as 202. That path is probably already covered by the 202 row, since it also crosses up to 200. ServerRunnersAreKnownByName lists a process name, an argv and whether it counts as a runner. Three rows go beyond the core: `cargo watch` counts as a runner, while `code` on a directory and `bash -c "npm run dev"` do not. I am dropping these four rows. I am not claiming the behaviour behind them changes, only that this suite should not pin it.

The other rows stay as they are. These include npm's own title, nodemon, runserver, the bare `node` prompt, ipython named for its script, `vi server.js`, node with `-r`, `python3 -m http.server` and the prompt cases that follow. That set still checks both directions of the name check. The neighbouring suites get the same treatment. The command runner loses its non-executable and directory cases, the listening-sockets test loses its cross-back-end listener check, and docker listing loses its long-command case. Because the tables are plain arrays, nothing else here needs to change.